When saving over an existing file, the save writes a temporary file and moves it over the chosen path. If that path is a symbolic link, the link is replaced by a plain file. The new file also does not keep the old file's permissions. Saving should replace the link's target and leave the link in place. It should also keep the permission bits the old file had.

Today SaveWorker takes the absolute path, creates a temporary file next to it (path plus ".tmp", the pid and a counter), writes, closes, and calls RenameReplace onto path. If path is a link, the rename swaps out the link itself rather than its target. The temporary file gets whatever mode CreateNew gives it, so a 0600 file probably comes back with default permissions. The cleanest fix resolves the links first, so the temp file is made in the target's own folder and the rename stays within that folder. Writing through the link in place would lose the safe replace.

I add ReadLink and SetMode to IFileSystem, and a mode field to EntryInfo. A small loop stats, reads the link and joins relative targets to the link's parent. It stops after 41 hops with ELOOP. ENOENT counts as a new file, and an empty target is an error. The mode is taken only from a regular file and applied to the temp file before the rename. A test should save both directly and via a relative link over a 0600 file. It should check that the target keeps 0600, that its content changed, and that the link is still a link.